There is currently no way to run the X11 window listing against a server that cannot tell which process owns a remote client's window. Every window that does not name its own process is looked up through the X-Resource extension, so tests can never see what the window list looks like when that lookup is unavailable. We want a way to turn that lookup off, for the one-shot query, the event-following model and the window server alike. The default must stay as it is.

Right now every path that gathers top-level windows without a pid calls `requestProcesses` unconditionally. That covers `completeAndResolve` during `WindowListQuery::run`, `resolveNewClients` for clients that appear later, and `WindowModel::partialRead` when it re-reads unnamed and added windows. Whenever the list of unnamed windows is non-empty, the X-Resource extension is asked. Tests run against a local server, so the extension always answers and the branch where no process is known never runs.

The smallest seam is to keep the existing flow and swap the request for an empty `ClientIdsReply` when asking is off. Callers already handle a reply that is not pending. `resolveNewClients` returns early, and `completeAndResolve` counts a round trip only if the reply is pending or there are pop-ups. So the round-trip accounting stays honest, and no unnamed windows get pids. I'll store the switch on `WindowListQuery` with a setter and getter, defaulting to true. `completeAndResolve` is a free function, so it takes the switch as an extra parameter. I prefer this over faking the extension away at connection level, because that would touch far more code.

The switch then has to reach every caller. `WindowModel::Options` gains a field that the constructor pushes into its query. `partialRead` reads it back through the query so the two cannot disagree, and `X11WindowServer` takes an optional constructor argument that defaults to true. A test should build the server or model with asking off and check three things: windows lacking `_NET_WM_PID` come back with no pid, windows that name their pid keep it, and a full read does not count a round trip just for processes.